For Winbond-style and similar SPI NOR chips, the protected-range description is wrong on small chips. On those chips the lowest setting covers at least one 64 KiB block, but we report a much smaller fraction of the chip. Reading a chip's configuration should also print, in the user's language, which part of the chip is protected.

For `protect_formula::fraction`, `part_size` today computes `(chip_size * doubling) >> layout.shift`, capped at `chip_size`. With shift 6 this gives chip/64 for n = 1, which on small parts falls below the 64 KiB block these tables actually protect. I want the n = 1 part to be `max(chip_size >> shift, layout.min_part)`, then doubled and capped at `chip_size`. The floor belongs in the layout data rather than in a hard-coded constant, because `M25P_2BP` and other fraction layouts have no such floor. They keep the default of 0, so their results probably stay the same for power-of-two chip sizes. The SEC branch is not affected.

For the new message, I'm adding `job_protection_words`. It takes the device record and the job block, finds the layout through the new `protect_layout_of`, and passes cfg bytes 0–2, `chip_size()` and `chinese()` to `protection_words`. When no layout is known, it returns an empty string so the caller can stay silent. `read_config_body` should release its guard before it logs the result. Tests should check that a small Winbond chip at n = 1 reports 64 KiB, that a large chip still reports chip/64, and that an unknown register file produces no text.